Objects that a script stops referencing are not freed promptly. A dropped host object, such as one wrapping an open file, stays alive until a frame's part of the zero list grows past a large threshold or the call returns. Destruction should be observable at the next statement boundary, or when the enclosing call ends, so that resources are released predictably.

Today every statement calls Tick, but the sweep only runs from SlowTick. That happens once every 64 statements, and only when the zero list has grown to the frame's sweepAt, which starts kSweepMinimum (1024) past zeroMark and then moves to at least double what was kept. So a script that drops a handful of objects never sees them destroyed before the call returns. I want Tick itself to sweep whenever the zero list holds anything past the frame's scan position. That makes the common case cheap: a size comparison, then a sweep only when there is work. The threshold logic goes away.

A naive sweep from zeroMark every statement would rescan, again and again, the entries this frame can never free, because they are older than its serialMark. So I replace zeroMark and sweepAt with a single scanFrom. After each sweep it advances to the current zero-list size, leaving survivors for an enclosing frame. Run and CallScript both initialise it. CallScript's final sweep uses it and still exempts the returned object.

The test should pin down four things with a counting host class. Nulling a variable frees the object by the next statement. A function-local object is freed when the call ends. A returned object survives. The census object itself stays alive.